The ffmpeg-calling code in the splitting and frame-sampling sources has been laid out by hand. Argument lists wrap at arbitrary points, long calls break in different places, switch cases crowd several statements onto one line, and continuation operators are indented inconsistently. Every edit is a chance for whitespace churn, and reviews get noisier than they need to be. The wanted outcome is one consistent, tool-enforceable layout across these files. Behaviour must not change at all: every argument list passed to ffmpeg, every error message and every control path should stay exactly what it is now.

In this file, levelDecodingArguments builds the ffmpeg argument list as a braced initializer that was wrapped by hand into uneven groups. In findSplitPoints, the streamPcm call and the "ffmpeg exited with code %1: %2" message are broken with hanging indentation that a formatter would not produce. The sibling files have the same kinds of drift. The split-writing arguments are packed several per line. extensibleChannelMask puts whole case bodies on one line. isSameFile's && continuations sit at an odd indent. The frame-sampling list is only roughly aligned into columns. Because nothing enforces a layout, each author wraps a little differently.

I am not adjusting these spots one by one. I am reflowing everything to match what a formatter emits with a longer column limit. The long tr(...).arg(...) chains now fit on one continuation line, and the initializer lists are either aligned into columns or placed one element per line, whichever the formatter picks. That fixes the layout once and keeps it fixed. Touching only the worst cases would leave the drift in place. The comments explaining ordering and buffering stay where they are.

The risk is changing meaning by accident. The order and content of every QStringLiteral in each argument list has to be preserved, because ffmpeg's options are positional relative to each output. This matters most in splitWritingArguments, which has two outputs. The switch in extensibleChannelMask must keep its fall-through from 16 to 24 and the same mask values. The existing tests that check the generated argument lists and the error paths should pass unchanged. A useful extra check is that rebuilding produces the same argument vectors as before.